Saving a setting can leave the settings file in a state that no longer reads back as intended. If the general section ends on a line that is still open, such as an unclosed quote, a trailing backslash or an unfinished header, or if the file starts with a byte order mark, a newly added key can be absorbed into that line or read under a different name. A save should either leave every saved value readable with all other keys unchanged, or fail and leave the file untouched. Also, reading each setting currently re-parses the whole file every time, which should not be needed.

Right now `ReadSettings` builds an `IniDocument` over `fileText` and parses it for a single key on every call, so reading all the gear and tyre parameters parses the file once per parameter. `write` re-reads the file, edits `fileText` in place through `setValues`, writes it if anything changed, and then only checks with `holds` that the bytes on disk match `fileText`. Nothing checks that the edited text still reads the way we meant. A key appended after an open quote or a trailing backslash continues that line, and a leading byte order mark is handled differently depending on the Qt release. The bytes land correctly on disk, but they mean something else.

The document needs to become read-only and return the edited text together with a verdict: whether every key that was set reads its new value and every other section, key and value reads as before, plus the values of the edited keys as the new text reads them. `write` then refuses to write when the verdict fails, takes the new text only when it changed, and keeps the old "write if missing" path. I prefer this to special-casing each bad ending inside the editor, because the read-back check also covers endings I haven't thought of. The document side also has to insert a key before a last line that is still open, and follow the running Qt's handling of a byte order mark.

For reading, I'll cache the parsed values. The first miss reads all of `Parameters` at once. A key outside that list is added to `storedKeys` and the text is parsed again. `write` clears `storedKeys` before `readInto` replaces `fileText`, so a failed save cannot leave a stale cache. After a successful save, the cache is filled from the edit's own read-back values, which covers every key it set, without another parse. Keys in `unsaved` still come from `settings`.

Tests should save two values, one of which the file may lack, over files that end in an open quote, a trailing backslash or an open header, files with a quote left open earlier, files with mixed CR/LF endings, and files with byte order marks. The test must assert that either both keys read as saved and every other key is unchanged, or the save failed and the file is byte-identical.